Two test files each define an identical private helper that stats a path and returns its permission bits. They use it to check that settings files and the user registry hive are written with mode 0600, or keep an existing mode. The duplicate copies could drift apart, and the next test that needs this check would add a third. This check should live in one shared place that all tests use.

The INI file test and the user registry test each have an anonymous-namespace FileMode that calls stat on the path, ignores the return value and masks st_mode with 0777. The INI test uses it to check that a fresh atomic write gives 0600 and that a later rewrite keeps a chmod to 0644. The registry test uses it to check that the hive file is 0600. I'm moving this into the storetest helpers as ModeOf, next to ReadFile and WriteFile, which both files already import with using-declarations. Each file then adds one more using-declaration instead of carrying its own copy.

The registry test loses its sys/stat.h include, since it no longer needs stat directly. The INI test still calls chmod, so I'll leave its includes alone. The shared helper needs to keep the same meaning: permission bits only, 0777 mask. Otherwise the 0600u and 0644u comparisons would change what they test. I still need to check whether a missing file should fail more loudly than returning zero from an empty stat struct. The existing assertions must keep passing without any change to their expected values.